The schema upgrade and creation steps run several statements on one connection. If any of them throws partway, the transaction it began can be left open on the connection. Each such scope should either commit fully or be rolled back, even when an exception escapes, so a failed upgrade never leaves the ledger half-changed.

Right now the file has a helper that runs a body in one write transaction and retries on a serialization failure or deadlock. The new schema work needs a transaction that differs in two ways. PgConn takes a transaction-scoped advisory lock, and SQLite may want its own begin statement, so the begin must sometimes be custom SQL rather than TConn::begin. The new code also spans a scope with several statements, and some of them, like the version probe, may throw. Bracketing begin, commit and rollback by hand with try/catch everywhere is error-prone. I'd rather have a small RAII guard. Its constructor runs beginSql if given, otherwise c.begin(). Its destructor rolls back unless commit() was reached. It is non-copyable.

One edge case is a commit that throws. The transaction has ended anyway, so I mark it done before calling m_c.commit() and the destructor won't roll back a second time. I'm relying on rollback being noexcept, as PgConn's is, so the destructor is safe. The SQLite side still needs a look. A test should throw inside the scope and check that the connection is idle afterwards and no changes stuck. It should also check that a committed scope keeps its changes.